The exchange benchmark times only exports: a city-size grid of a million links written to a GeoPackage and to a GMNS folder. Nothing measures the way back in, even though File > Import is just as likely to be slow on large networks. The export-versus-ogr2ogr comparison also has only one direction to weigh. I want a benchmark that times reading such a GeoPackage back into a network, covering everything the import does once the file is chosen. It should fail loudly if the import cannot run or produces a network with the wrong number of links.

Right now the file has one helper, exportEach. It builds a grid of state.range(0) links, gives it an EPSG:2263 georeference so every node is projected to longitude and latitude, and times exportNetwork into a BenchFolder. BM_ExportGeoPackage and BM_ExportGmns both go through it at kLinkCount. Imports are never measured. The ogr2ogr script can only set GDAL's copying against our writing, not our reading.

An import benchmark needs a realistic input file, and the cheapest source is our own exporter run on the same placed grid. So I pull the build-and-georeference step out of exportEach into a small function that returns a unique_ptr<Network>. Both the exports and the new import benchmark then start from the same city. I write the GeoPackage once, before the timing loop and inside its own scope, so the source network is freed and its memory doesn't distort the run. If that export fails, I call SkipWithError with the reason and return.

Inside the loop I time what File > Import actually does after the user picks a file. inspectImport chooses the mapping and units. Then importNetwork builds a fresh Network from the source's mapping, lengthUnit and speedUnit. Timing importNetwork alone would leave out the first look at the file, which the user also waits for. Each iteration uses new ImportSource, Network and ImportResult objects, so no state carries over between runs. The aggregate-initialised options struct needs a check: its fields must match that order, and this is probably the same struct the dialog fills.

On edge cases: if either step fails, the iteration skips with the error text and breaks, rather than timing garbage. As a cheap correctness guard, result.links must equal state.range(0). Otherwise the benchmark would happily time an import that dropped rows. The cast to size_t is needed because range returns int64. SetItemsProcessed reports links per second, comparable with the exports. The header comment needs to mention imports as well, and the file needs networkimport.h and <memory>. The ogr2ogr script will probably need a look so it can read the new benchmark's timing.